The structural-analysis bookkeeping in the master record uses names that say nothing about their contents. The count of fixed positions reads as if it counted only variables, yet it also offsets the row order. The row and variable order maps, the inverse variable map, and the per-row start and variable lists all carry opaque labels. Anyone tracing start values, the solver row map or the fixed-row duals has to work out each block's meaning from its use. I want these fields to have descriptive names everywhere, with no change to behaviour or output.

Today `loadlists` reads the explicit variables' start values through `L.START[L.VARLS1]`, offset by `L.NFIXVAR`. `statistics` builds the solver row map by walking positions from `L.NFIXVAR + 1` through `L.NROWS + L.SLDUMMY`, looking rows up in `L.ROWI3`. `loadgen` counts the explicit rows as `L.NROWS - L.NFIXVAR`. The same count offsets both the row order and the variable order, so the name `NFIXVAR` is misleading. Probably the analysis fixes rows and variables in pairs, but the field is really "the number of fixed leading positions". The comment in `rowpos` already calls these "the fixed rows". `ROWI3`, `VARLS1`, `VARLS2`, `ROWSA` and `STRBLK1` are equally opaque. The comments on the accessors `rowixmap_`, `varixmap_` and `varposlist_` explain what these fields hold.

I will rename the fields at the source: `NFIXED`, `ROWORD`, `VARORD`, `VARPOS`, `ROWVST` (row variable starts) and `ROWVAR`. The accessors suggest an alternative: route every use through them. That would still leave the raw fields opaque where they are written directly, such as `slide_variables` and `separate_fixed`, and in guards like the one in `fixedduals`. Renaming the fields fixes every site at once, and the accessors keep their names and simply return the renamed handles.

This is a struct-member rename, so every reference must change together. That includes the `MasterRecord` declaration, the index-map helpers, `fixedduals` and `solveit_`, the analysis and permutation code, and the code in this file. The compiler will flag any reference I miss. The nearby call to `symxec_` in the CALC runner is also moving to a result struct, and it must build against the updated header. Every comparison and bound stays as it is. For example, the `p <= L.NROWS` test and the `-1` for dummy slack rows in `statistics` are unchanged, and so is `L.NFIXED >= 1` guarding the fixed-duals pass.

A test should pin down that nothing observable moves. On models whose analysis fixes some rows, the start values, the solver row map, the `OBJPOS` placement, the primal values and the duals should match the current output exactly. That includes the duals recovered for fixed rows. A model with no fixed rows, where the count is 0, should also behave as before.